The reduction pass slows down badly on some inputs. When a vertex is taken, collecting the points whose base holds it takes quadratic time, because a point can appear many times in a vertex's list. A few vertices of a small cloud can hold every point. I want this step to stay fast, with the same set of affected points and the same order as today.

Right now, for each vertex `v` popped from the queue, I walk `based_[v]`. I skip points whose base no longer contains `v`, and I skip duplicates with `std::find` over `affected`. A point is appended to `based_[v]` each time its base takes `v` again, so the list can hold many repeats. A handful of vertices can hold all the points, and then each of those linear searches grows with the size of `affected`. That makes the loop quadratic.

I'll replace the search with a per-point marker vector, `listed`. I resize it to `tracked_.size()` before the scan, since more points may have been tracked since the last iteration, and new entries come in zeroed. I set a point's mark when I first append it. After the scan I clear only the marks of the points in `affected`, so the reset costs the output size and not the whole vector, and the vector stays all-zero between iterations. I'm using this rather than sorting and deduplicating `affected` because it keeps first-seen order, and the later fit loop may depend on that order.

A test should build a cloud where a few vertices are shared by every point, with many repeats in `based_`. It should check that the reduction result is unchanged, and that each point is processed once per vertex.